While the user is editing a cell in the string grid, moving to another cell with the keys (for example Down or Up) closes the editor instead of committing and opening the editor on the new cell. Keyboard editing should carry over to the next cell. Separately, clicking a fixed header cell still counts as a click: it fires OnClick and, with auto-editing, can open an editor. A header click should do neither.

In KeyDown, after OnKeyDown has had its chance, I hand the event to QTableView::keyPressEvent. When the editor is open, a navigation key commits the edit and moves the current index, but nothing reopens the editor. Editing stops after every move. My plan is to record EditorMode() and currentIndex() before the base call. Afterwards, if editing was on, the editor is now closed, and the current cell has changed, I call OpenEditor(nullptr). I reopen only when the cell has changed, so that Escape or Enter on the same cell still ends editing. This keeps the behaviour inside the grid's own key path rather than in an editor delegate. A test should press Down several times, type into the editor, press Up, and then check that the cell value was committed, the row moved, and EditorMode() is still true.

For clicks, mouseReleaseEvent sets click when the left button is pressed and released on the same cell. I'll add a !IsFixed(cell.X, cell.Y) check so that fixed cells neither report OnClick nor open an editor. Tests should pin down the exact sequence of events for header clicks and show that a header click leaves the editor closed. The header comment also needs to describe both behaviours.